The apply-to-selected dialog's source no longer matches the project's formatting style. The constructor signature, the list of change kinds handed to cbxKind, and the summary text set in UpdatePreview are all wrapped by hand, differently from what the formatter now produces. Other files are in the same state. The file should be brought to the formatter's output so that a formatting check passes cleanly and later real edits show up without unrelated whitespace churn. The dialog's behaviour, labels and messages must stay exactly as they are.

The TfrmApplyChange constructor puts chosen alone on its first line and the optional block on the next. The formatter packs both parameters onto the first line and moves QWidget* parent to the continuation. The cbxKind->addItems call wraps each string on its own line, with the ternary for the copied block split across several lines. The formatter opens the brace list on a fresh line, puts the two fixed labels together, and keeps the copied ? ... : ... choice on two lines. In UpdatePreview, lblSummary->setText places its string on the next line. The formatter keeps it on the call's line and aligns the chained .arg calls under it.

I am taking the formatter's output as it comes and not hand-tuning a layout. A hand layout would drift again the next time anyone runs the tool, and that churn is the thing I want to stop. The same pass reaches other files. In at least one of them the reflow comes with real edits: a test gains an upper bound on which bytes may move, and an edit-plan refusal is rebuilt as a ternary. Those belong to those files. In this file nothing changes but whitespace and line breaks.

The risk is small but real. Every token has to survive the reflow: the three kind labels in their order, the %1 placeholder filled from Latin1Text(copied->Name()), the "(none copied)" fallback, and the "%1: %2 of %3 presets change" summary with its arguments in the same order. No test needs to pin this down beyond the dialog building and behaving as before. The proof that counts is that the formatter check reports no differences for this file afterwards.